An unauthenticated connection today can make the server wait on, buffer and parse data frames of any size, and any text frame is treated as a possible message. That lets a connection that has not logged in hold memory and OBS's thread. Before authentication, the server should refuse at once any data frame larger than a small limit, and any text frame that cannot begin a JSON object. After authentication, it should close on data frames above a larger limit. The frame-processing model test must predict this behaviour exactly so it keeps checking the server.

The test's fake sink has only Answer, Frame, Hello, Message and Disconnect events. Its acceptance path sets `closed` but never updates `client.authenticated`. `expectedOutcome` reads the whole payload of every data frame, whatever its declared length, and passes every text frame to `jsonSafeToParse`. Meanwhile `processFrames` will refuse an unlinked client through a new `sink.refuse()`. It will decide from the header length against `maxUnlinkedFrameSize` or `maxLinkedFrameSize`, and `handleTextFrame` will read `client.authenticated`. So the fake has to record a Refuse event. Its acceptance also has to set `client.authenticated`, or the server will never see the link. I'll add a `refuse()` override that requires the client to be greeted but not authenticated and already closing, mirroring the checks in `disconnect()`.

In the model, the length check has to sit right after the extended length is read and before the mask. A frame counts as over only when its declared length is strictly greater than the limit for the current state. It then ends the stream even if its key and payload never arrive. The check covers only opcodes below OpClose, so control frames keep their old path. Before authentication that is a Refuse, after it a Disconnect. For text, I'll skip space, tab, CR and LF and then require '{'. The strchr call also matches the terminating NUL, so the loop must also stop on a zero byte, as the server's `isJsonSpace` does. An empty or all-space payload, and one starting with other bytes such as 0xff, counts as not an object. Linked, such text is ignored; unlinked, it is refused. This check comes before the `jsonSafeToParse` filter, matching the server's order.

Tests should pin lengths exactly at each limit against one byte over, before and after linking, and oversized headers whose key never comes. They should also cover whitespace before '{'. Existing tests that used huge text headers to mean "just waits" probably need pings instead.